The test sources don't match the project's automatic formatter. Running it rewrites lines all over, including comment spacing in the FormatFixed tests. That noise buries real edits in review. The code should already be in the formatter's canonical layout so the format check passes cleanly.

In the FormatFixed test, the trailing comment on the 2.5-rounds-to-"2" expectation has three spaces before the slashes. The formatter wants two. Across the related sources the same formatter also rewraps some lines. Calls that were broken early get joined because they fit the wider column limit. Lines that overflow get wrapped. Adjacent string literals like "1\xC2\xA0" "234\xC2\xA0" get split one per line. The pattern is the same everywhere: the files are not in the formatter's layout. Hand-fixing only the spots someone notices doesn't keep them clean, so I'd rather run the tool over all of it and accept its output.

This has to stay whitespace-only. The adjacent literals still concatenate to the same bytes. The comment text, the expected "2" and "4", and every other assertion stay exactly as they are. No test changes behaviour, so nothing new needs pinning down. The existing FormatFixed expectations should still pass untouched, and the format check itself should report no diffs.